In the parallel coordinates plot, the name above the first or last axis is centred on that axis, so a long name such as "Sepal length" runs past the editor's left or right edge and part of it is lost. Very long bound labels have the same problem. A name should stay centred on its axis whenever it fits. Only when its visible text would cross an edge should it move inward just far enough to show in full, or end in "..." if it is longer than its column. This matters because a truncated name leaves the axis unidentifiable.

Right now AxisRects always puts the name box at X - NameBox.cx / 2, and Draw uses that same left edge. With the test's 270-wide editor the axes sit at 35, 135 and 235, and the name box is 99 wide, so the first axis's box starts at -14. The text is drawn centred inside the box. A short name therefore lands inside the editor even though the box does not, but a long one is clipped. The layout object has no record of the editor width, so it cannot detect this.

I plan to store the width in CalcAxisPositions. I will add a layout helper that takes the axis x, the box width and the width of the text actually shown, with the shown width clamped to the box. It returns the centred left edge unless the centred text would fall outside 0..EditorWidth. In that case it clamps the box to lie between 0 and max(0, EditorWidth - BoxWidth). I am not clamping the box unconditionally, because that would push short outer names off-centre for no benefit: a 40-wide text on the first axis should stay at -14. AxisRects will take the chosen name left as a parameter, so the hit rectangles match what is drawn. The axis drawing code has to measure the elided name and pass it in. The bound labels can reuse the same helper, with the text's own width as the box width.

The existing rectangle test needs the extra argument. Passing 86, the centred left for x 135, keeps its expectations unchanged. A new test should cover each case: an inner axis stays centred at 86, a short name on the first axis stays at -14, 90- and 500-wide texts on the first axis move to 0, one on the last axis moves to 171, and a 300-wide box in a 270-wide editor starts at 0. It should also check that AxisRects at x 35 with left 0 gives a name rectangle of (0, 8, 99, 39).